Opening a very large uncompressed bitmap is slow, and memory use is heavy. The whole pixel block is copied from the file into the heap before the first frame can be drawn. The first frame should cost about what its visible window costs, whatever the file's size. Run-length-compressed bitmaps must keep working as before.

Today CDib::Read always allocates a heap block with NewPixelBlock and reads every pixel byte into it. It did that even when the old large-block path put the block on huge pages. So the time to first draw grows with file size, though drawing only touches the rows on screen. My fix: when the pixel block is at least kDibViewBytes (1 MiB) and the compression is neither BI_RLE8 nor BI_RLE4, ask the file for a read-only view of the page cache and install that. If MapView returns null, as CMemFile always does or a disk file does when the range can't be mapped, Read falls back to the copying path. RLE streams stay copied because the row index relies on bytes that cannot change under it.

To make this work, the CDib needs to own the view. The destructor and Install must not free pixels that came from a view, and the const_cast is fine because nothing writes them. NewPixelBlock goes back to a plain malloc. The huge-page test built on CMemFile no longer exercises anything, so it goes. Tests should check that a mapped block holds exactly the file's bytes, that a memory file falls back to copying, and that a bus error outside any view still ends the process instead of being retried forever.